When a whole-scanner backup or restore finishes, the last status line is a fixed phrase such as "The whole scanner is backed up." or "The scanner is restored." It says nothing about where the files went or what was covered. A user who backs up or restores cannot tell from it which folder was used or how many systems and global lockouts were handled, and a stopped run reads the same as a failed one. The closing message should name the folder and the counts, with correct singular and plural. It should tell stopped runs apart from failed ones. The result should also keep this line so callers and tests can read it.

Right now `end()` builds its status with one nested conditional. A declined restore gives "Cancelled: nothing was erased." A successful run gives one of two fixed sentences. Anything else gives "The restore did not go through." or "The backup is incomplete." The result already holds `systems`, `lockouts`, `files` and `interrupted`, and the class has `folder_`, but the message uses none of them. The text is emitted and then lost, so a test can only check the counts one by one and never the sentence the user actually reads.

I'll move the wording into a `summary()` member, because the branches are getting too many for one expression. `end()` will store the text in a new `summary` field on the result and emit that same string, so the status signal and the result cannot drift apart. For restore, a declined erase keeps its current text. Success names the folder and the parts and says each was read back and found equal. A stopped restore and a failed one each get their own sentence. For backup, success names the folder and the parts. If no files were written the message says nothing was backed up. Otherwise it points to the folder and says whether the run was stopped or is just incomplete. The erase confirmation already has a small lambda that makes "1 system" versus "N systems". I'll lift that into a file-level `counted` helper and use it in both places, so the plural rule lives in one spot.

Tests should check the exact success sentences for both backup and restore: the folder path, 8 systems and 3 global lockouts. The backup sentence can take the place of the separate checks on the system and lockout counts. The declined case should still give "Cancelled: nothing was erased." The singular form and the stopped or incomplete wording would be worth covering later, probably through runs that stop partway.